The statistics window has two separate tests, each building its own `frmStats`: one for the longest player name in wide letters, one for a four-digit year with a wide-digit time. Both ask the same question: is the text shown whole on one filled window? Merge them into one test so the suite is smaller without losing either check.

Right now `TheLongestNameInTheWidestLettersIsShownWhole` fills a window whose name is 30 'W's, using `QLocale::c()`. It checks that the ink of `lblpname(0)` starts after column 1 and ends before `width() - 2`. `AFourDigitYearWithTheTimeFitsItsRow` builds a second window with a `DateCreated` of 2028-12-28 12:58:58 in the US English locale. It asserts the exact text "12/28/2028 12:58:58 PM" in `lblval(0)` and checks that the right-aligned label's first ink column is above 0. Nothing in either setup conflicts, so one record can carry both the long name and the wide date.

I will fill a single window with that record under the US English locale and run the name checks first, then the date checks. That order matters because the date text check is an `ASSERT_EQ`, which ends the test on failure. Putting it after the name's `EXPECT` checks keeps them reporting. Switching the name check from the C locale to US English should not affect a plain 'W' string, but I'll confirm the name label doesn't depend on locale. A short comment will keep both intents readable under the new name. The account-command tests get the same treatment, folding cancelled new-player and cancelled change-player into one test.